The test helpers are scattered and overlap. Each has its own way to read a file: regressionBytes for kept regression inputs, slurp in the tool tests. They also sit in a namespace, ferlane::testing, whose name is easily confused with gtest's own. I want one shared home and one way to read a file's bytes, so every test reads files the same way.

In the INI regression test, files come from testing::regressionFiles("ini"). Their bytes are read with testing::regressionBytes, which opens the file in binary mode and copies it whole into a string. Other tests do the same job through slurp. The helpers are moving into a support folder under the namespace ferlane::support. The regression header will then only list files, and a general file header will provide readFile. So this test includes support/files.h and support/regression_files.h, calls support::regressionFiles, and reads bytes with support::readFile rather than keeping a second reader.

The expected table and the count check stay as they are. readFile has to return the exact binary bytes, as regressionBytes did. That matters here because the odd-length UTF-16 input and the others must reach decodeIniText unchanged. If readFile ever read in text mode, this test would not catch it on POSIX, where text mode gives the same bytes as binary mode. The other tests have to follow the same renames: ScratchDirectory becomes ScratchFolder, spit becomes writeFile, and slurp becomes readFile.